Writing the line-number list file is slow. Even for a small program, the wrap-up walks the chip's whole listed bit range and makes one formatted write per recorded line. The file should cost only what it contains, with byte-for-byte identical output.

Today write_lst loops p from 0 to emit_chip->listed_bits. For each nonzero LINE[p] it calls emit_lst, which does a vfprintf of "%05d %05d\n". A tiny program still pays for scanning the full range, up to LINE_ENTRIES, plus one printf call per line. I will track the highest address emit_line stores into, as line_records_end, one past that slot. I update it in emit_line only after the existing bounds check, so dropped records never move it. reset_images_and_fixups must zero it next to its memset of LINE, and the header needs the extern. The walk then stops at the smaller of listed_bits and line_records_end.

I could instead scan LINE backwards for the last nonzero entry. That still touches the whole table, so tracking at the write site is cheaper. The output gets built into one string with a helper that reproduces "%05d", including the sign placed before the zero padding. It is then written with a single fwrite whose result feeds close_checked. With emit_lst gone, its declaration goes too. Any other callers still need a check. Tests should pin down identical output for normal and negative line values, an empty file when nothing was recorded, and a clean reset between runs.